The change-tracking test file is noisy with qualification. Almost every helper and fixture member spells out `kvttest::` (SimRoot, EventManager, Daemon, run_tool, exit_code, log_has, count_in, expect_card_is_this_sps, by_name). A couple of `using` declarations cover only some of them. The check for "kvtd - EM Disconnected." in the frame log is written out three times in slightly different forms.

I want the file to read as plainly as the support code it uses, with the same behaviour and the same assertions. It should be easier to scan and harder to let the disconnect checks drift apart.

The file sits in an anonymous namespace and reaches into the test-support library through `kvttest::` at nearly every call. It pulls in `wait_for_log` and `wait_until` with using-declarations but qualifies everything else. That includes the fixture members `root_`, `em_` and `daemon_`, the `run_tool` call in `apply` for `How::ipmi`, `exit_code`, `log_has`, `count_in`, `expect_card_is_this_sps`, and the `by_name` printer passed to `INSTANTIATE_TEST_SUITE_P`. The mix makes the tests read unevenly, and the long `run_tool` expression gets wrapped across several lines for no reason.

Rather than adding more using-declarations, I'll open `namespace kvttest` around the whole file and keep the anonymous namespace nested inside it. Then every support helper resolves unqualified, the two existing using-declarations become unnecessary, and there is no growing list to keep in sync. `using kvt::Section;` stays, because `kvt` is a different namespace. `kvtsim::` calls stay qualified too. They are the simulator's own interface, and making them explicit keeps it clear which actions drive the simulated system and which only observe it. The closing braces need care: the anonymous namespace closes first, then `kvttest`.

The second issue is the disconnect count. PcmShutdownRequestEndsTheDaemonCleanly counts "kvtd - EM Disconnected.\n" in the frame log and expects exactly 1. TwentyRefusalsAreRetriedAndOneMoreHaltsTheDaemon expects the count to equal `refusals`. RestartedEventManagerIsRejoinedAndToldTheState waits until a `find` of the same text succeeds. Three spellings of one fact invite a typo in one of them. I'll add a small file-local function next to `kFrameLog` that takes a `SimRoot` and returns the count from `count_in` over `root.read(kFrameLog)`. The restart test's wait then becomes "count is at least one", which means the same as the `find` it replaces. It takes the root by const reference, so it works for both the fixture's `root_` and the local `root` in the subscription loop. I'm keeping it in the anonymous namespace so it stays private to this file even though it now sits inside `kvttest`.

One risk is name lookup. Inside `kvttest`, an unqualified name in this file could now collide with something the support headers declare, or pick a different overload. The new helper's name should be checked against `kvttest` to make sure nothing there is already called that. `pcm_received` also lives in the anonymous namespace and should be checked the same way. The parameterized test's `by_name` now resolves through the enclosing namespace, which is the intent.

Nothing else in the file's behaviour changes. The same faults are set through `kvtsim::fault_set`, the same exit codes and log lines are checked, and the streamed failure messages stay word for word. Other test files are being tidied along similar lines, such as collapsing small parameterized suites into loops and moving fixture members into locals. This file only needs its own namespace and helper change, though.

No new test is needed because this is a readability change. The existing ones are what pin it down. It must still compile, and the shutdown test must still see exactly one disconnect. The restart test must still observe a disconnect after `em_stop`. The subscription test must still see twenty-one disconnects for twenty-one refusals and, after twenty refusals, still find the "registered for events" line. If any of those shift, the lookup change has picked up a different function than before.